The bit-matrix (GFNI) path of the factor grid is slower than it should be. Each factor there carries two whole 64-byte operands, so a group of four outputs over many sources fills the first-level cache with operands, and the operand loads, not the products, set the pace. I want the GFNI grid to keep much smaller per-factor operands while still producing the same sums. If that needs a different data layout for that kernel, callers such as the slice combiner need a kernel-aware way to convert words into and out of whatever layout the grid expects, with the padding kept as zero words.

Today every kernel's grid works on the split layout, where each 64-byte block holds 32 low bytes and then 32 high bytes. `GfniGroupTile` loads a block, swaps its 256-bit halves with `_mm512_shuffle_i64x2(..., 0x4E)` to get the cross terms, and for every source and output loads two full 64-byte operands from the `lanesOf` callback. With `kGfniLaneWords` at 16, a factor costs 128 bytes. Across a group of four outputs and many sources, those operands compete for the first-level cache, and the loop ends up waiting on operand loads more than on `gf2p8affine`.

An affine product applies one 8-byte matrix per 64-bit qword. If each 16-byte lane holds 8 low bytes and then 8 high bytes, a single 16-byte pair, (low from low, high from high), broadcast to every lane covers the block as it is. The cross terms then need the other pair, (low from high, high from low), applied to the block with the two qwords of each lane swapped. That swap is an in-lane `_mm512_shuffle_epi32` with `_MM_PERM_BADC`, no dearer than the current cross-lane shuffle. Each factor shrinks to two 16-byte pairs loaded with `_mm512_broadcast_i32x4`, which is 32 bytes, a quarter of today's. So `kGfniPairWords` replaces the lane-word constant, and a `MatrixPairs` step orders the four matrices from `FactorMatrices` into the same pair and then the cross pair. I take that to be indices 0 and 3, then 1 and 2, but I still need to confirm the order `FactorMatrices` emits. I could keep the split layout and only shrink the operands, but the split layout's halves are 32 bytes apart, so a 16-byte broadcast cannot serve it. Only a layout with the halves inside each lane makes the broadcast work.

That layout belongs to the GFNI grid alone. Every other kernel keeps the split layout. So I need public `ToGridLayout` and `FromGridLayout` functions that take the kernel, fall back to the split conversions for anything but GFNI, and resolve unsupported kernels the same way the grid does. A small `Usable` helper shares that rule with the constructors. For whole blocks under wide kernels, the conversion is one `_mm512_shuffle_epi8` per block with a broadcast 16-byte order, one order for each direction. A scalar version handles the non-wide build and the tail. The tail goes through a zeroed 64-byte block on the way in, so the padding is zero words. On the way out only the `tail` bytes are copied. GCC may warn spuriously about uninitialized values around these AVX-512 intrinsics, so I silence `-Wuninitialized` just there, and only outside clang.

`MulAddOutputs` fed the group kernel from `GfMultiplier::Lanes()`, which are 64-byte operands in the split layout. It no longer fits the reworked tile, and the grid was probably its only caller, so I remove it. The grid's fallback in `GfFactorGrid::MulAdd` becomes a plain loop of `MulAddMany` per output. The header comments for the grid need updating to say its buffers are in the kernel's grid layout. The slice combiner has to stage inputs with `ToGridLayout` and read outputs back with `FromGridLayout` using its kernel. Any other user of the grid still needs a look.

Both layouts use the same `SplitLayoutBytes` size, so buffer sizing stays as it is. Edge cases are zero bytes, a single word, sizes just under, at and over one block, and misaligned buffers, since every load here is unaligned.

Tests should check, for every available kernel, that the grid layout round-trips. The bytes after the input must come back as zeros even when the buffers start filled with garbage. For GFNI, one byte position should be pinned: grid byte 3 is word 3's low byte (`words[6]`) and grid byte 11 is its high byte (`words[7]`). The factor-grid test should stage sources through `ToGridLayout` at random misalignments, convert the outputs back, and compare word by word against portable products, across whole and partial groups of outputs.